Only the TLS channel's I/O thread blocks SIGPIPE today, and it does so itself. Every other thread the library starts keeps the caller's signal mask. All library threads should handle signals the same way, so that a signal aimed at the host process is never delivered to, or acted on by, a thread the library owns.

Right now Runner::run builds a sigset with SIGPIPE and calls pthread_sigmask with SIG_BLOCK on entry. That protects only the thread that enters it, which is probably the one startIoThread spawns. The scheduler, the strand and blocking pools, the listener's accept loop and the session engine all start plain std::thread objects, so they keep whatever mask the spawning thread had. I want one place that starts library threads with a set mask. A shared startThread helper does that, probably by blocking signals around the spawn so the new thread inherits the mask. With it in place, the per-thread sigmask code in run() becomes redundant and can go.

startThread has to return something that callers can still detach or join, because the scheduler, the pools and the listener detach the thread. The cleanup in startIoThread stays as it is: the live-thread count, channel.reset() and OPENSSL_thread_stop. libcurl's signal handling moves into CurlEasy's constructor in the same step. A test should check that threads started through startThread have SIGPIPE blocked, and that a write to a peer-closed socket on any of them does not kill the process.